The title session's debug hooks are inert. Boot logs whether a live control channel was requested, but nothing ever starts the debug server. A quit sent over that channel does not end the session. The interactive console option has no effect on a windowed run. Claiming the debug endpoint does nothing. I want the debug server running after boot and honoured as a quit source. I want the console to gate each step of a windowed session, and a clear warning when the endpoint is already held elsewhere.

Today `boot()` registers overrides, prepares the product and arms the store observer. Then it logs "live control channel attached/not requested" based on `debug_server_port()`, but nothing on the game actually starts the server, so that log line promises something that never happens. `endRequested()` quits only on `services_.quit.requested` or a watchdog interrupt. `claimDebugEndpoint()` is an empty body. I'll start `game.dbgServer` right after `prepareProduct`, before the store observer is configured, so the log reflects reality. I'll fold `dbgServer.quitRequested.exchange(false)` into the existing quit expression. That way a remote quit takes the same path and log message as a local one and consumes the flag once. Panel sessions return before this point, so they are unaffected.

For the console, `step()` gets a gate before `FieldTurn::beginField`. It applies only when the role is `kWindow` and `services_.config.repl` is set. It calls `game.repl().beforeStep` with the current step count and stdin as the line source, and a false return means the user wants out. I set `endCode_ = kQuit` directly and return without advancing the step. I'd rather not add another flag for `endRequested()` to poll. I should check that setting `endCode_` alone is what `endWith` would have done for quit. If `endWith` also logs or does more, this path skips it.

`claimDebugEndpoint()` bails early if the session never booted, since there is no game to ask. Otherwise, if `claimEndpoint()` fails, it warns with the title's display name. Alongside this, the run-end report learns to write a RAM dump when the ramdump path is set. The session test should run with `CORVANE_RAMDUMP` pointed at a file and assert the dump is exactly 2 MiB after a clean run to budget.